The server's sources do not match the formatting the project now applies. In some files asio headers sit in their own block after the standard headers instead of being sorted in with them. Some lines are wrapped early, and some stay over the column limit. Running the formatter produces churn that hides real changes in reviews. The sources should already be in the form the formatter produces, with no behaviour change.

This header declares Connection, which owns a socket on its own strand, a watchdog timer and a ConnectionSessions. It includes the asio tcp, steady_timer and thread_pool headers in a separate block after the standard headers. The current formatter configuration sorts angle-bracket includes not ending in .h alphabetically as one group, so the asio lines move up between <array> and <atomic>. The quoted project headers stay in their own block below. The Connection constructor declaration is wrapped even though it fits on one line, so it gets joined. The padding before the comment on peer_ shrinks to the standard two spaces. The same pass touches the server, the listener, call_desk, the sqlite journal, its test and connection.cc, rewrapping long expressions and lambdas.

I am applying the formatter's output as it is rather than hand-grouping third-party includes, because a hand layout would just be undone on the next run. Include order can matter if a header depends on an earlier one. asio headers are self-contained, so reordering them should be harmless, though a full build of every touched file still needs to confirm that. No logic changes. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.